When an import replaces existing tables, the user is only told "Proceso finalizado". The replaced tables are set aside, but nobody learns where they are or how to get them back. The finish message should say where they are kept and how to restore them.

The shell test for taking an offered file again runs a second import over the work folder. Today it expects the plain finished message, so it pins the old behaviour. FinishedMessage builds that text from kFinishedOutcome and adds the saved-output path and a notices count. Nothing in it tells the user that the previous tables went somewhere. Since the import keeps those tables aside in a kept set, the message should say where and name the command that undoes the import. That command is pasarela-cli restore, which users must type, so it is fine to name it.

I append the extra paragraph only when report.KeptSet() is non-empty. That way a first import into an empty folder, which replaces nothing, still ends with the bare message. The same kept-set note goes into RunReport::Summary for the CLI report. The test should expect the exact full string, with the CRLF separators, the DisplayPath of workDir_ / ".pasarela-anterior" and the restore hint. It should sit after "busy off", and the teacher codes should stay unchanged.